Every run builds the full listing of the file directories before the first lookup, even when the directories have not changed since the last run. That is slow for large file areas. Lookups should come from a kept record of the names while it is still current. A name that record lists but that has since been removed must still be handled correctly.

Today FindAreaFile asks DirectoryIndex::FindFile for a 1-based entry of the file table and then hands the caller's word to AreaFileAt. That works because the index already lists every directory. Once FindFile can answer from a kept name table instead, the answer may be stale. A name can vanish since its directory was listed, within the same stamp instant. So when AreaFileAt finds nothing while the index still answers from the table, I drop the table and look again. The second call then builds the real listing, and the recursion stops there because AnswersFromNameTable is false after the drop. I don't fall back to a directory search, because the index is the single source of the first-match order.

FindFile now also returns the name as listed, and I open that name instead of the word. The index already knows the disk's letter case, so AreaFileAt doesn't have to search for it, which matters on case-sensitive hosts. Tests should cover three cases. A stale table entry whose file was deleted should fall through to the next directory that holds the name. A name listed with capitals should open by its listed form. A word found nowhere should still give nullopt.